In the connection list, IPv6 addresses are far longer than IPv4 ones, and the address columns do not adapt to them, so IPv6 entries get truncated or hard to read. The address columns should size themselves sensibly when IPv6 connections appear, so that full addresses stay readable.

CMainDlg::CreateControls wires a set of small helper objects onto m_list and m_listModel, such as CKeptSelection, CLineCopy and COwnerTooltip, each parented to the list so it needs no further ownership. Nothing currently reacts to the width of address text, so columns keep whatever width they started with even once IPv6 rows arrive. I add a new helper in the same style, CIpv6ColumnWidths, in its own header under ui/, taking the list and the model. It probably watches model changes and widens the address columns when an IPv6 row shows up. This keeps the dialog code to one line instead of adding width logic inside the dialog or the model.

The helper has to avoid shrinking columns the user has resized, and should cope with a list that begins empty or holds only IPv4. It also has to leave the existing column setup from list_columns alone. A test should check that an IPv6 row widens the address column enough to show the full address, and that IPv4-only data leaves widths as they are.